When precession is off, an object found with 찾기 and centred with Return sometimes lands off the centre of the chart. This happens for a planet, the Moon, a comet or an asteroid. The chart draws these bodies carried back to J2000, but the find window hands over their place of date. They end up off by the precession since J2000, about a hundred pixels at the smallest field. The window should keep showing the place of date, and the chart should centre the body where it draws it.

FrmFind::ShowFoundObject computes ra/dec for the chosen object. For a body of date it then passes that same place both to KeepFound, which is what the chart centres on, and to ShowPosition, which is what the window displays. MakeFrameMatrices, however, projects places of date through a matrix that precesses from the chart date to J2000 whenever calcprecession is false. So with precession off the handed-over place is in the wrong frame. The existing test checks that Found() equals the planet's TopoRA/TopoDec, which pins down exactly that wrong behaviour.

I keep ShowPosition on the place of date. Only the value passed to KeepFound is converted, and only when the object is of date. GetObjectPosition already has a private ToChartFrameOfBody, and the precession-target choice appears both there and in PrecessionTargetJD. Copying that helper into the find window would add a third place that has to agree with MakeFrameMatrices. Instead I put a single rule in ViewSetup: the drawing epoch, and which kind of place gets precessed. MakeFrameMatrices, GetObjectPosition and the find window all call it. Catalogue places with precession on are handled the same way, so both modes are covered. In the unit test, the window text should still read 123.25/20.5, and Found() should equal that place precessed from CurrentJD to J2000. A guard assertion should check that the two really differ, so the test can't pass trivially. A broader test should centre a planet, the Moon, a comet, a star and M42 in both frames, with precession on and off.